DrawingCopy's public method that builds the copy from an edited curve is named Refine. That name reads like another refinement pass over an existing copy, and it sits beside CubicBspline's own refinement calls. In fact the method discards the old copy and makes it anew from the edited curve. The name should say that it rebuilds the copy, so readers do not misread every call site.

Today DrawingCopy::Refine takes the edited curve of two coordinates and four or more points and makes the copy from it. When the curve is too dense to subdivide, the copy is that curve itself. Moved also falls back to it when a local update cannot give the same points as a whole refinement. The name sounds like an incremental step, and it is easy to confuse with edited.Refine_Tolerance inside it. Its behaviour is to start over, so I am renaming it to Make. I am not adding a second entry point, because one method with one clear name is simpler. The comments on the constructor, on Curve and on refined_steps (which is -1 before the first call) need to name Make as well.

The callers need updating too: Moved, the widget's Refine_If_Needed, the benchmark, the test helpers and the Editor fixture. The test RefineMakesTheCopyAnew should become MakeStartsTheCopyAnew, and it should still check that a second Make on a different curve of the same count replaces the first. Behaviour does not change.